The staff list source file also holds the small "更改服务员状态" status dialog, TFfuwuyuan_zhuangtai, together with the "员工列表" list. The same mix happens in the sold-out and follow-up forms. Each window should live in its own file, so that each file's name and comment say what it holds and the status dialog can be found and changed on its own. While in this code, the save path in Button2Click should test saveStaff's result directly rather than treating an empty refusal text as success. Behaviour must not change.

Right now the staff list file defines both Tfuwuyuan_list and the status dialog TFfuwuyuan_zhuangtai. The dialog's constructor builds the name label, an editable combo offering 闲 and 忙 with the current state preselected, and 确定 and 取消 buttons. Its Button1Click calls bd::setStaffState, shows any refusal text and otherwise accepts. The header comment says the file holds the list "with its status dialog". Button5Click is the only user I see: it constructs the dialog from grid columns 0 and 5, runs it, and then reloads inside ui::guarded.

I am moving the dialog into its own header and source file. The list file then only includes that header to use it. I am not folding the dialog into the list class. Keeping it a separate class with the same name, object names and button slots means the slots and anything that looks up widgets by object name keep working. The header loses its QLabel forward declaration, and its comment becomes "员工列表": the staff and their details. The new source file still needs the s() helper, QFormLayout and the bd staff calls. The list file may no longer need some of those includes, but that needs a check. The build files probably have to list the new source and header, including for moc, because the class has Q_OBJECT.

In Button2Click I keep the Result<void> from bd::saveStaff and test it with its bool conversion, only calling text() for the message. Today "saved" means "the refusal text is empty", so a failure with an empty message would slip through as success. Testing the result itself states what is meant. I should check that Result<void> converts to bool with the meaning I assume. The dialog's own setStaffState check can take the same form when it moves.

A test should confirm that Button5 still opens a dialog with the selected name and state, that 确定 writes the state and closes, and that a refused state shows the message and keeps the dialog open. It should also confirm that a refused save in Button2Click still stops before the name handling that follows.